The S7 server decides whether an item's value has changed by reducing a Variant to its raw bits. That conversion lives as a private helper inside the S7 group code, so other OPC code that needs the same change check has to copy it. Make it one shared OPC variant utility, declared next to VariantToDouble, so every part agrees on what counts as a changed value.

Right now S7Group::Deliver compares each item's LastSent against RawBits(value). RawBits is a file-local function in the S7 server. It switches on vt: VT_UI1 gives bVal, VT_BOOL gives boolVal cast through uint16_t, VT_UI2 gives uiVal, VT_R4 gives the float's bits through std::bit_cast, and anything else, VT_EMPTY included, gives 0. It is the only reason that file includes <bit>. The logic is about Variant itself, not about S7, so it belongs beside VariantToDouble in the OPC DA module. Its name there will be VariantBits, with a comment saying what it is for.

I am moving it as it is rather than changing it. Bit-level comparison matters: a NaN float still counts as unchanged against itself, and +0 and -0 stay distinct, where a compare through VariantToDouble would treat both the other way. An empty value and a zero byte both map to 0, so the LastGood comparison still has to come along with it. I drop <bit> from this file and add it to the variant source. Deliver calls the shared function in both places. A test on VariantBits should pin the per-type results, the float bit pattern, and that the bool true value gives 0xFFFF if boolVal holds -1.